Signing out through the Secret Service keyring can report that the session token was deleted when it was not. If the default collection is locked, the delete call quietly does nothing, and the store treats that as "there was no entry", which counts as success. The token then stays in the keyring while the rest of the app believes the user is signed out. A delete that the keyring refuses should come back as an error saying the session token could not be deleted. The message must not include the token's text, and the entry must remain readable once the keyring is unlocked.

At present `SecretServiceStore::remove` runs `secret_password_clear_sync` inside `run_bounded`. If there is an error it returns "could not delete the session token". Otherwise it returns whether anything was found. A false result with no error is read as "no entry, which is success". Nothing checks whether an entry is still there. With gnome-keyring, an item in a locked collection is probably not visible to the clear call, so the call deletes nothing and raises no error. The store then reports the token as removed.

In the store, when the clear finds nothing and raises no error, I will search again for the same account using `secret_password_search_sync` with `SECRET_SEARCH_ALL`. That search should also return locked items. If the search still finds the entry, it is locked and was not deleted, so `remove()` should fail with the same "could not delete the session token" prefix. If the search comes back empty, the entry really was absent and this stays a success. I prefer this to unlocking the collection before the clear, because an unlock could prompt the user. `remove()` runs as part of sign-out and start-up, so it must not wait on a dialog. It is also still bounded by the timeout. The error text must not contain the secret, because callers print it to stderr. This probably also supports the marking and retry of a failed sign-out that the install-reset handling relies on.

In the keyring test file I need a helper that locks the default collection for a scope and unlocks it afterwards. It will call the Secret Service's Lock and Unlock directly over GDBus on the session bus, with a 5000 ms call timeout. That needs `gio/gio.h`. With a plain-text gnome-keyring both calls go through without a prompt. The helper reports whether the lock actually happened, and the test asserts on that so a lock that silently fails cannot mask the result.

The test stores "kept-by-the-lock" and then calls `remove()` while the keyring is locked. It expects a failure whose message contains "could not delete the session token" and does not contain the token. After unlocking, `get()` must still return the token. A final `remove()` then has to succeed, which confirms the normal path and cleans up the test entry. Like the other keyring tests, it needs the session bus.